When editing is on and the floating footer comes over the row that holds an open cell edit, the outcome of that edit is unreliable. This happens when the footer is shown, when its style switches to fixed last row, or when a row-count shrink moves the footer row onto the edited row. The pending text can be validated late, validated twice, or validated against whichever cell is left next, and a refused value can end up in the footer anyway. What is wanted is that the edit is validated once, for its own cell, at the moment the footer covers it, exactly as if the user had left the cell. An accepted value becomes the footer's text. A refused value leaves the footer's text as it was, also after later moves.

The footer can take over the row under the editor in three ways: by being made visible in fixed-last-row style, by switching from column preview to fixed last row, and by SetRowCount shrinking the grid so the footer row lands on the edited row. In each case the editor is put away, but its pending text is probably not committed through the normal leave-cell path right then. It seems to sit as a deferred commit, so the next cell change runs OnCellValidate a second time, possibly with the new cell's coordinates, and the footer's text ends up depending on what happens later.

I want to settle the edit at the point the footer arrives. I will run the same validation the grid uses when the focus leaves a cell, with the edit's own column and row and its text, and do nothing after that. I prefer this to clearing the editor text silently, because that would lose the user's input. I also prefer it to keeping the deferred commit and checking coordinates later, because that still validates at the wrong time. If validation accepts, the value goes into the cell that is now the footer's. If it refuses, the footer's existing text stays, which is "F" in the shrink case. In both cases nothing stays pending. The shrink path probably needs the same handling as the visibility and style paths, so I will check that SetRowCount reaches it.

The test should cover both ways of showing the footer with a recording OnCellValidate. After the footer appears it should hold exactly one entry, "2,4 7". After a click on cell (1,1) the record should be unchanged and footerCell(2) should read "7". A refusing validator should leave the footer empty after that same click. In the shrink case, with the edit on row 8 and the row count going from 10 to 9, the footer should still read "F".